Today every text the launcher carries (the main class, file names, version strings and other settings) has to fit Windows-1252. Anything outside it is rejected. Users who need Cyrillic, CJK, emoji or other characters have no option. I want a manifest setting, `code-page` under `[manifest]`, with the values "system" and "utf-8". When it is "utf-8", the built launcher asks Windows for the UTF-8 active code page, and its texts may hold any character. The string table has to store and read those texts back faithfully.

Right now MakeStringTableResources converts every entry with Cp1252ToUtf16, and ReadStringTable turns each UTF-16 slot back with Utf16ToCp1252, throwing a BuildError when the text is not Windows-1252. Both functions assume one code page. Once the configuration can choose UTF-8, the string table is where the choice has to be honoured. So I pass a CodePage into both functions rather than keeping a second pair of functions. With kSystem, the behaviour is exactly what it is today.

For kUtf8, writing uses Utf8ToUtf16. That returns nothing on malformed input, so I throw a BuildError naming the string id. The configuration reader should already have rejected bad UTF-8, but the table can be fed directly, so it must not trust its input. Characters beyond U+FFFF become surrogate pairs, which the length prefix already counts in UTF-16 units.

Reading goes through Utf16ToUtf8. A slot in an existing file could hold an unpaired surrogate, which has no faithful UTF-8 form. I detect that by converting back and comparing with the original, and I throw a BuildError naming the file and the id rather than silently altering the text. Empty slots are still skipped.

Callers of both functions need the code page passed through, probably from the manifest settings. Tests should pin down several things:
- the exact UTF-16 bytes for a mixed string that includes U+1F600;
- a round trip of that string under UTF-8;
- reading the same table under the system code page fails;
- a text both code pages can hold produces identical bytes either way;
- a lone 0xE9 byte fails as UTF-8.